The "parameter is nan/inf, but gate parameters must be finite" error is built inline in one place in the gate code. The new transpiler entry checks also need to refuse non-finite gate parameters. They should give users word-for-word the same message, and the two copies must not drift apart.

Today require_finite_parameters builds its error text inline. It concatenates "gate ", the gate name (or "of type <code>" when the type has no name), the parameter index, then "nan", "inf" or "-inf" depending on std::isnan and the sign, and ends with ", but gate parameters must be finite". The new entry checks in the transpiler refuse non-finite parameters too, through check_finite_parameters. Copying that string-building there would give two texts that can drift. The messages header already holds texts with fields as inline functions taking the field values, like same_control_and_target, so I add non_finite_parameter(gate, index, value) there and include <cmath> for std::isnan.

Choosing the label stays with the caller. require_finite_parameters keeps its name lookup and "of type" fallback, and the entry check passes gate.name. The classification only runs on values already known to be non-finite. So anything that is not NaN and not positive is -inf. A test should call both paths with nan, inf and -inf and compare the full texts.